Pressing Get on a large speech file freezes the viewer window. Today the whole file is read before the window does anything else, so a file of a gigabyte or more leaves the window unpainted under a wait cursor for seconds. It shows no sign of progress, and the user has no way to stop the listing short of killing the program. When a Get runs long, the window should keep painting and show how far it has read, in megabytes of the file's size. The user should be able to stop it, keep the entries already read, and get a message that says the listing was stopped instead of a warning.

Right now ViewerSession::get reads the path field and calls listing::runGetOnTwoThreads with the session's reading state and line store. That runs to the end on the caller's thread, so the window's thread blocks, and frmMain::cmdGet_Click holds a WaitCursor until it returns. The file is read on the calling thread while a second thread stores entries, but the caller still waits for the whole run. Nothing reports the bytes read and nothing can ask the Get to stop.

I'll split the Get into startGet, waitForGet, getProgress, stopGet and endGet, and keep get() as startGet followed by endGet so existing callers and tests behave as before. startGet reads the field on the window's thread, because FieldPath uses given_ and offered_, which belong to the window. It then starts the Get with std::async, and the worker only gets a plain path. A listing::GetControl, probably the hook that runGetOnTwoThreads already takes for bytes read, file size and a stop request, is owned by the session and passed in. Polling that control looks simpler than adding callbacks into the window. If std::async throws std::system_error because no thread is available, I run the Get inline and store the result in a ready future, so the callers see one shape either way.

A stopped Get comes back as an error. I tell it apart by its cause being runtime::ErrorNumber::UserInterrupt and set stopped_, so the window can inform rather than warn. stopped_ is reset on every startGet. The destructor has to stop and wait for any Get still running, because the worker writes to lines_ and reading_ inside the session. While the Get runs, the list must not read the line store, so cmdGet_Click calls showNoRows first. It shows progress only if the Get hasn't ended after kGetShowsProgressAfter, and calls showRows after endGet. A helper that centres the progress dialog over the window comes along with this.

The progress text is shared by both windows, so getProgressText lives with the session. It formats megabytes (10^6 bytes) with thousands separators, for example "Reading long.mul: 1,024 of 4,096 MB". While the size is 0 (file not open, or the system gives no size) it omits the total and returns no step. A file that grew past its size must clamp to the top step, and a 1-byte file must still give step 0.

Tests: a sparse 1 GiB file with 100 texts at the front, to be read while I poll until bytesRead passes the texts and then stop. The checks are that the file size was reported, that all 100 lines stay, that the message starts with the quoted path and ": The listing was stopped at byte" and ends with the user-interrupt runtime error 18, that no file handle is left open, and that a following normal Get clears getWasStopped. A table test covers the progress text and its steps.